When someone hosts a game from behind a home router, guests outside the network cannot reach the port the host listens on unless the player forwards it by hand. The host should ask the router to forward that port by itself, and it should do so by default. Players need a way to turn this off. For networks where the router is not discovered automatically, players need a way to say where it is. Tests must never talk to a real router.

Preferences today holds three board settings: animation, muted and zoom. The in-memory base class keeps plain members. SettingsPreferences reads from QSettings on first use and writes each change at once. The hosting board is about to gain a panel that asks the router for a port forward. It needs two answers: whether to try at all, and whether a router location was supplied for networks where discovery fails. Both belong beside the existing settings, so the hosting board can read them through preferences() and hand them to the panel.

I'm adding a portMapping flag. It is off in the in-memory base, so no test touches a real router. It defaults to on in SettingsPreferences through network/portMapping, and is read and stored the same way as the others. I'm also adding router(), which returns a RouterAddress. It gets a setter in the base class for tests. The file-backed class only reads it, from network/routerAddress (an IPv4 address for NAT-PMP) and network/routerDescription (a UPnP description URL). Because those keys have no setter and nothing writes them, I'm reading them fresh on each call instead of caching them in read(). The edge cases: a value that is not IPv4 gets cleared so discovery takes over, and both strings are truncated to bound odd input. The header comment has to list the new keys and defaults.

Tests should pin down three things. The in-memory default for portMapping is off. The file default is on, and a written value survives a reread. A non-IPv4 routerAddress comes back empty.